The ICS splitter refuses any input whose data is compressed, yet gzip-compressed ICS files are common. Splitting should accept gzip data and produce the same output as it does for uncompressed input. Data stored with "compress" may still be rejected with a clear message.

In the ICS export loop, only the first plane is read into memory and handed to startOutputData. For every later plane the kernel copies planeBytes from the input file at offset using fileno(reader.stream). That copy assumes the plane's bytes lie unchanged in the file. With gzip data the stored bytes are compressed, so a raw copy from the offset writes garbage. Once info.gzipData is set, the reader has to decode each plane, and the decoded plane then has to be written from memory. appendPlane already writes a buffer from memory, so I read the plane whenever the output is not yet started or the data is gzip. I then use output.file < 0 rather than whether a plane is present to decide when to start the output.

The uncompressed path stays as it is: plane is null and appendPlaneFrom still copies. appendPlane now takes a void pointer and writes in pieces of writePieceBytes. planeInFile still runs for gzip, so it is worth checking what its offset means there, because it is printed. The TIFF writer needs matching work. A test should split a gzip input and compare every output plane byte for byte with the uncompressed split.